Pressing Ctrl-C during `zrk split` kills the tool partway through writing. The volumes it had begun stay on disk. They look like an archive, but they cannot be combined because the rest, including the program written last, is missing. Ctrl-C should instead stop the split cleanly and remove those partial volumes. It should tell the user what was removed and confirm that the input is unchanged.

Today runSplit builds an ArchiveWriter and passes it a progress callback that only updates the bar. A signal mid-write ends the process, and whatever volumes exist stay behind. The progress call is the one place the writer hands control back to me, so I check for an interrupt there with throwIfInterrupted. The exception then leaves the writer after the block in hand, and its files are probably closed as it unwinds. I can't poll a flag after write() returns, because by then the whole archive is done. The join and verify commands get the same treatment, and main maps Interrupted to exit 130.

On catching Interrupted, I finish the bar and walk writer.volumePaths(). I skip paths that don't exist yet, remove the rest through hostOf, and count the removals. If a removal fails, I record only the first failure, with its error message, so the line stays readable. Then I rethrow Interrupted with a message that gives the count in the right singular or plural and says the input is unchanged. A test should spawn the tool, send SIGINT once a volume has grown, and check for exit 130, no volumes left on disk, and that one-line reason.